Today only two readers let a caller substitute the structure placement table: candidate positions and small End islands, each through an optional function argument. The biome viability checks (the fortress's bastion check, the outpost's village check), layouts and the seed map's searches always read the built-in table. A test that swaps in "place nothing" or a table with shifted salts therefore gets answers that disagree with each other. I want one library-wide substitution point that every placement reader honours. It must stay readable from many threads at once, and the built-in table must be what the program uses.

Right now getStructurePos and endIslandsInChunk each take a trailing StructurePlacementFn and fall back to defaultStructurePlacement when it is null. lookupStructurePlacement is an inline wrapper that calls the default table directly. viableNether's fortress branch and viableOverworld's outpost branch call defaultStructurePlacement outright. Inside viableNether, getStructurePos(ST_BASTION, …) runs without a function, so it cannot see a caller's table either. The per-call argument does not reach nested reads, and threading it through every viability, layout and search signature would spread it across the whole API.

I will make lookupStructurePlacement an out-of-line function that calls a process-wide hook, a std::atomic<StructurePlacementFn>. The hook is constant-initialised to &defaultStructurePlacement so no reader can see it unset. Loads use acquire and stores use release. setStructurePlacementHook(fn) installs fn, or reinstalls the table when fn is null, and always returns the table's address. It does not return the previous hook, so tests restore the table by passing null. Every reader then goes through lookupStructurePlacement, and the extra parameters on getStructurePos and endIslandsInChunk go away. The thread-safety notes in both headers must stop claiming there is no shared mutable state. They need to say that swapping the hook mid-run changes other threads' answers, so a hook is only installed while nothing else calls into the library.

The tests replace the old NamesAndHook test. A guard installs a hook and resets it to null in its destructor, so an assertion failure cannot leak the hook into later tests. The tests should pin down several things. A refuse-everything hook must zero out lookups, candidates and End islands. A salt-shifted table must move candidates and change the fortress/bastion and outpost/village viability answers. Resetting must bring back the table's answers exactly.